The test suites each carry their own throwaway-folder helper. There is ScratchDir in the fake-commands support code, TempFolder in the schema and wizard test helpers, ScratchFolder in the XML tests, and a hand-rolled SetUp/TearDown temp directory in the INI file tests. They overlap in purpose but differ in names and details, so a test writer has to know which one a given suite uses. I want one shared temporary-folder helper that every test suite uses, with the duplicates gone. Test behaviour should stay the same: each test gets a fresh folder that is cleaned up afterwards.

Today the host-operations tests use testsupport::ScratchDir, which lives in the fake-commands support header and source. Its constructor makes a folder with mkdtemp under the system temp path. Its destructor removes the whole tree and ignores errors. Write creates parent folders, writes a file and returns its path. FakeCommands uses two of these itself for its bin and data folders. Elsewhere, schema_test and wizard_test each have a TempFolder, the XML tests use a ScratchFolder, and the INI test builds a directory name from the pid and the test name. That is four ways to do the same thing.

I'm consolidating on one testsupport::TempFolder in its own header, TempFolder.h. The support header will include it so FakeCommands' members and the existing users keep working, and I'll delete ScratchDir's declaration and definition, plus the now-unused filesystem and stdexcept includes there. I'm keeping the TempFolder name, not ScratchDir, because more suites already use it, which keeps the churn small. In this file the change is mechanical: swap the using-declaration and each local variable. The tests call Path() and Write(relativePath, content), including nested paths like "Drive_C/Kavex/Sivrant.CONF" and "src/sub/b.txt", so the shared class must keep creating parent folders in Write. The INI and XML tests also want a File(name) that returns a path inside the folder, so the class needs that as well. The old schema_test and wizard_test versions probably have to go from their helper headers, and the build needs the new source file. That still needs a look.

The existing tests are the check. The symlink tests, the find-path case test, the move-visible-entries test and the private-script test all have to pass unchanged. That shows the shared folder is a real, writable directory.